When a worker's connection must log in at once, the login runs straight on the calling thread, which is the GUI thread for the first worker. A slow or stalled server then freezes the main window. The window should keep handling events while the login runs, and the user should be able to end that wait.

Today the TMsgThread constructor, when ConnectNow is set, calls ConnectIfNeeded directly on the thread that built the worker. That is what lets the caller see a failure before it starts further workers. For the first worker in StartWorkers that thread is the GUI thread, so a server that hangs during login blocks all event handling. The list gets a TBlockingCallRunner hook that takes the call plus an interrupt able to cut it short. When the hook is set, I pass ConnectIfNeeded through it. When it is unset, I call ConnectIfNeeded directly as before, so headless uses and existing tests keep working.

The interrupt handed to the runner must be the same lambda I register with RegisterInterrupt, one that calls connection->interrupt(), so one closure serves both. The call stays synchronous from the constructor's side, and the caller still learns of a failure first. The header comment needs to say this. A test should stall the server's login and check that the window still processes events and that the user's cancel ends the wait.